The wizard form holds the device update's progress as loose fields next to the link: the record table, the record index and the check stage. The update state should be owned as a single unit that the timer ticks advance. The wizard step tests' snapshot and setup have to keep reading and setting the same values once they live there.

Today TFormMj carries CheckStage, RecordTable and RecordIndex directly. The tick handlers switch on CheckStage and call the update checks against Link themselves, and ShowStep7 and ShowStep8 reset the counters by hand. I am moving that state into a session object built on Link, exposed as UpdateSession, with Restart, BeginChecks, BeginRecords and Advance. I keep the session's RecordIndex, CheckStage and RecordTable as public members rather than hiding them behind getters. The tests and the tick log read them and sometimes write them directly, for example setting RecordIndex to 5 before PreviousStep, or clearing a table entry.

This test file only needs its accesses rewritten. Snapshot reads f.UpdateSession.RecordIndex and f.UpdateSession.CheckStage, and the cancel-on-step-7 test sets f.UpdateSession.RecordIndex. The expected snapshots should stay unchanged, which pins down that moving the state does not alter what the wizard shows.